The comment on the test case where planet 2 starts at distance 2.5 only says the speed follows the real distance, not a truncated one. It does not say where the expected starting speed comes from. A reader checking the expected numbers should be able to trace them back to the physics.

The parametrised start cases pin starting positions and velocities to fixed decimal strings. For "HalfwayDistance" the current comment explains why the case exists: a fractional distance must not be truncated. It says nothing about how 0.6314112523 was reached. That value is 1/sqrt(2.5), the circular speed at that distance, less a small amount. The "Default" case shows the same pattern: its 0.7060518527 sits just below 1/sqrt(2). The shortfall is the speed the start subtracts for the centre of mass. So I want the comment to state that derivation. A reader can then redo the arithmetic, and can tell whether a drift in the value is a real regression or rounding.

I leave the expected values and the other cases, such as "InsidePlanet1", exactly as they are. Only the explanation changes. The test still pins the fractional-distance behaviour, because the expected speed is the one for 2.5, not for 2. The other edits elsewhere in the project, comment tidying and dropped initialisations alike, are unrelated to this test.